Tests fake the serial-port listing by swapping a process-wide lister when a fake is created and clearing it when the fake is destroyed. That hidden global state ties each test to object lifetimes and leaks between tests. The window now takes its platform, including how ports are listed, through its options. Tests need fake ports handed to the window that way, with everything else on the real platform. They also need to keep reading the window's widgets by name now that the flash tab and firmware frame are separate parts with their own accessors.

Today the FakePorts constructor keeps the ports in a shared vector and installs a lambda with pf::set_port_lister, and its destructor resets the lister to empty. That only works because the port listing is a global hook. Now the window reads the lister from options_.platform.list_ports and passes it to its startup work, so the hook no longer reaches it. I drop the constructor's side effect and the destructor. Instead FakePorts hands out a platform built from flasher_core::real_platform() with only list_ports replaced, and a FlasherAppOptions carrying that platform, so a test can write TestWindow(fake.options()). I could build a bare platform holding only the lister, but starting from the real one keeps every other hook working unchanged. The lambda captures the shared_ptr, not a copy of the vector, so a later set() still reaches a window that is already built. That means the fake must keep updating the same vector in place, which set() probably already does and which I still need to check.

The second need is the widget bundle. TestWindow::view() called app->view(), and that bundle probably goes away now that widgets live in FlashTab and FirmwareFrame. I rebuild it in the test support by reading the accessors of the window, its flash tab and the tab's firmware frame at call time. A system switch rebuilds the content, so a view has to be taken fresh after one. I dereference flash_tab() and firmware_frame() directly, which assumes both always exist once the window is built. I should confirm that, because a null there would crash instead of yielding null fields.

Tests should pin down that a window built with the fake's options lists exactly the faked ports. They should check that set() followed by a refresh shows the new list. They should also check that two fakes alive at once no longer interfere, and that the view's fields match the live widgets after a system switch.